The transform writes the zero-frequency row, which is the mean of the input, in its own pass over the column-major output. Every element of that pass is one column apart, so for large n this costs a full cache-unfriendly sweep on top of the batched write-out that already handles every other voice. The mean row should go out together with the neighbouring low voices in the same batched write. The n = 1 input should stay correct without a separate early exit. The batch size may be tuned along with this, and results must not change.

Right now `cfst1f` computes the mean, fills `s(0, t)` for every t in a plain loop, returns early when `n / 2 == 0`, and otherwise hands the doubled spectrum to `VoiceLoop`. `VoiceLoop` covers only voices 1 through n/2. It builds them in blocks of `kBatch` rows in `buf_`, where each column is padded by `kPad`, and then writes each block into the column-major `s` so that each time sample receives `kBatch` neighbouring rows at once. Block 0 starts at voice 1 because of `std::max(1, j * kBatch)`. The mean row is the one row that never gets this treatment. Its n writes are each a column apart, which is exactly the access pattern the buffer was built to avoid.

My plan is to give `VoiceLoop` the mean as a constructor argument and let voice 0 occupy the first row of block 0. In `block`, `first` becomes `j * kBatch` with no clamp, so block 0's row range starts at 0. When j is 0, I fill the first n entries of `buf_` with the mean. The window loop then starts at `std::max(1, first)`, because voice 0 has no Gaussian window to apply. I could also write voice 0 straight into `s` from inside `run` before the blocks start. That would still be the same strided pass, so nothing would be gained. Block 0 already feeds itself in the preorder and goes first, so it is the natural place for voice 0. Voice 0 has no parent window of its own, so the `k % 2 == 0` reuse path must never see k = 0, and starting the loop at 1 ensures that. Once `first` is 0, the row offset into `buf_` for voice k in block 0 equals k, so the mean's fill at offset 0 lines up with row 0. I still need to check that the flush into `s` and every per-row index inside `block` use `first` as the base, and that nothing else assumes block 0 begins at voice 1.

The buffer must now hold up to `count_` rows, since there are n/2 + 1 voices, so its size becomes `ld_ * std::min(kBatch, count_)`. The old `voices_` bound would give zero rows when n is 1. For that case I am removing the early return in `cfst1f`. `voices_` is then 0, `count_` is 1, block 0 has `last = min(0, kBatch - 1) = 0`, the mean fill happens, and the window loop does nothing. I still need to check how `run` chooses its blocks when `voices_` is 0, so that block 0 is still visited and flushed. It would be wrong for `run` to skip everything in that case, because then row 0 would never be written.

I am also raising `kBatch` from 32 to 64 as a tuning step, so that each time sample gets a longer contiguous run of rows. The binary-tree mapping does not depend on the batch size: voice K = 2k in block j still has k in block j/2. The `hs` offset is computed from `kBatch` and adjusts with it. Block 0 now also carries voice 0, which takes one of its rows.

Tests should check that row 0 of the output equals the input mean for several n. That should include n = 1, n = 2 and n = 3, where there is only one block, plus sizes that cross several 64-row blocks, such as powers of two and odd lengths. All other rows must match a reference computation to within float tolerance, and row 0 must match exactly for the same summation order.